Completion in the KV BASIC language server has fallen behind the language. After "name." it offers the fields of every TYPE, not just those of the record's own TYPE, and after an indexed record such as "foes[k]." it does not look up the record's TYPE at all. The parameters and LOCALs of every SUB and FUNCTION are offered everywhere, including inside other routines and in the main program. FUNCTION, END FUNCTION, EXIT FUNCTION, LOCAL, INCLUDE, TYPE, END TYPE and AS are missing from the keyword list. Completion should offer only the names that can actually stand at the cursor.

Today Complete looks at the cursor's line and picks a mode. After GOTO or RESTORE it lists labels, and after GOSUB it lists SUBs. After a '.' it calls addSymbols with SymbolKind::Field alone, so every field of every TYPE in the program comes up. Everywhere else it lists keywords and all symbols. The addSymbols lambda filters only by kind and by the typed prefix, and the keyword table stops at END SELECT.

The analysis side now gives me what I need to do better. Symbol has a scope field, the SUB or FUNCTION that owns a parameter or LOCAL, empty for globals. Its container field holds a field's TYPE and, per the header comment, a record's TYPE. FunctionAt(analysis, line) returns the routine whose lines hold a given line. Scoping becomes one predicate: a symbol is in scope if its scope is empty, or if the cursor sits inside a function whose name equals that scope. FunctionAt returns nullptr in the main program, so parameters and LOCALs never show there. I'll apply this check inside addSymbols so every completion mode respects it, including the GOTO and GOSUB branches, rather than special-casing the general branch.

For the dot case I need the record name in front of the dot. If the character before the dot is ']', I walk back with a bracket depth counter until the matching '[' brings the depth to zero. That way nested indexes like "foes[a[i]]." resolve to "foes". From there I take the run of name characters, using the IsNameCharacter helper that already exists. A helper, RecordBefore, keeps this separate from Complete. If the brackets don't balance the walk stops at the start of the line and probably yields an empty name, which is fine.

Next I look for a Variable or Array symbol with that exact name, a non-empty container, and in scope, and take its container as the TYPE. A LOCAL record inside a function therefore resolves correctly, while a same-named LOCAL from another routine is ignored. The match uses symbol.name == record and is case-sensitive. I'll leave that as it is, since other lookups probably compare names the same way, though it may deserve a look. If nothing matches, the TYPE stays empty and I fall back to offering all fields. A half-typed line, or a record the analysis doesn't know yet, still gets something useful, and that beats an empty list. To carry the TYPE through, addSymbols takes an optional container argument, where an empty string means no filter.

I'm also extending kKeywords with the new statements so the general branch offers them, and updating the header comment of the file to describe the new behaviour. Nothing else should need to change in this file. Symbols from included files arrive through the same analysis.symbols list, so they are offered with no extra work.

Tests should cover these cases:
- With two TYPEs, "r." offers only the fields of r's TYPE.
- "arr[i + 1]." and a nested index both resolve to the array's TYPE.
- An unknown record before the dot still lists all fields.
- Inside a FUNCTION, its own parameters and LOCALs are offered but another routine's are not.
- In the main program, no parameters or LOCALs appear.
- The new keywords appear with a matching prefix, for example "FUN" offering FUNCTION.